When a score file's place holds a dangling symbolic link, the send-scores dialog treats the file as missing and writes fresh defaults over the link. A user's link, even one that leads nowhere, should never be silently replaced by a new file.

In frmSendHiScore::loadRow, the row creates a default score file when ScoreFileExists(path) is false and std::filesystem::exists(path) is false. exists follows links, so a link whose target is gone reads as "nothing here." WriteScoreFile then replaces the link with a new file. The same mistake turns up in score entry, in checkers' save prompt, in the program-folder lookup and in the score reader. I want one shared test for "nothing at all stands here," based on symlink_status returning not_found. It goes in the platform atomic-file code next to readWholeFile, and every site uses it, so they all agree.

Here that means including platform/atomic_file.h and swapping the exists check for the shared one. A dangling link then counts as something in place. The row keeps the link and shows whatever the read path reports for it, which is probably unreadable. A test should make a broken link at the score path and check that loadRow leaves it as a link and writes nothing. A second test should show that a truly empty place still gets its default file.